Menu, accelerator and dialog-button ids are all bare integers in one namespace. The name `FullScreen` is also used for the question window's show/hide-answer command, because both share one value. Dialog buttons such as OK and Apply use the same integer space as window commands. Callers and tests can therefore hand a window a dialog-button id, or name the wrong meaning of a shared value, and nothing catches it.

Commands and dialog buttons should be distinct, checked kinds. Each window's meaning should be readable at the call site. The numeric values must stay unchanged.

Today every command id lives in `yhb::cmd` as a `constexpr int`. `FullScreen` and `ToggleAnswer` are both 32771. The comment on `FullScreen` admits it means 全屏 in the main window and 解答与分析 in the question window. The fault tests call `w.command(cmd::FullScreen)` and `q->command(cmd::ToggleAnswer)` with the same number. The parameter and jump dialogs take `cmd::Apply` and `cmd::Ok`, and the session test even passes a literal `1`. Because everything is an `int`, nothing stops a dialog button reaching a window's `command`. Nothing stops a menu id reaching a dialog either. Which meaning of 32771 a reader should picture depends on knowing which window the call goes to.

I want a scoped `enum class Command : int` for the menu and accelerator commands and a separate `DialogButton` for OK, Cancel and Apply. Then the compiler refuses a mix-up. The shared value gets two honest names, `MainFullScreen` and `QuestionAnswer`, each with the same 32771. A comment explains that Ctrl+F sends one value to whichever window holds focus.

I keep the numbers exactly as they are. The accelerator table and the windows' id space use them, and that space also holds family kinds and bank categories. That is why I leave `cmd::BankCategoryBase` as an `int` in `cmd`: `w.command(cmd::BankCategoryBase + 5)` and `w.command(kind::CircleGeneral)` are arithmetic on the shared int space, not named commands. Folding them into the enum would be wrong. A `commandId(Command)` helper gives code that builds menus or maps accelerators the raw value without scattering casts.

I could simply rename the constants inside `cmd` and leave them as ints. That resolves the double meaning of 32771 but none of the type confusion. Adding overloads is the real point. The windows' `command` and `action` probably need to take `Command` while still accepting the plain `int` that kinds and categories use. The dialogs' `command` probably takes `DialogButton`. Those signatures, and every caller of the old `cmd::` names in the window and dialog code, still need a look and an update.

The edge case that needs the most care is the duplicate enumerator value. In a scoped enum, `MainFullScreen == QuestionAnswer`. Any `switch` over `Command` cannot list both as cases; the compiler rejects duplicate labels. Each window's handler has to use the one name that matches its meaning. Any map keyed by `Command` will also collapse them, which is fine as long as each window keeps its own action table. The session test's loop over navigation commands changes from `int id` to `Command id`, so `q->command` must accept that type.

The tests keep their assertions and only change the names they pass. The full-screen test must still show Ctrl+F checking and unchecking the main window's action, hiding and restoring the toolbar and modify buttons, and restoring the canvas geometry. The menu-item test must still read `全屏\tCtrl+F`. `QuestionAnswer` must still reveal the answer, so the scroll bar's maximum grows. The jump dialog must still refuse the 32-bit-wrapping input with a message owned by the dialog, then accept the full-width digit through `DialogButton::Ok`. Those checks confirm that the renaming changed no behaviour.